When fewer than three values are entered, the steps come out empty. The Script says nothing, and the user gets no clue why nothing appears. The steps should explain this in a single line. It should say how many values were given and that an exercise needs three, one of them a side. The cap on extra digits per number should also be defined once, where the digit plan lives.

Today `Schritte` prints a hint when the outcome carries a `Meldung`, and it lays out the steps only when a `Typ` was determined. A solution with no `Typ`, code `Geloest`, and neither `Meldung` nor `Fehler` falls through both branches and writes nothing. That is the case of too few givens, and the example "fewer than three values" expects empty output. I am adding a branch before the `Typ` one that catches exactly this combination. It writes one `Hinweis` line built from `l.Angaben`: "Kein Wert", "Nur 1 Wert", or "Nur N Werte", followed by "gegeben; eine Aufgabe braucht drei, darunter eine Seite." Checking that both `Meldung` and `Fehler` are absent keeps real messages in charge, and requiring `Geloest` keeps other codes on their current paths. I am not inventing a message in the Script itself, because it deliberately stays silent here.

The test example changes to expect "Nur 2 Werte gegeben; …" for two boxes. Cases with zero and one value would also be worth pinning down to cover the singular and "Kein Wert" wording. Separately, the local `MaxMehrStellen` of 12 moves into the header as `weg::MaxMehrStellen`. That way the cap on added digits has one definition, shared with the digit-plan code. The round loop then compares against that shared value.